The picker tests have grown repetitive. The X11 end-to-end pick test runs every row at four display scales, and several of its short-beside-tall monitor rows, plus a held-arrow row, repeat movement rules that the pure geometry tests already check. The geometry tests also carry near-duplicate and long-winded cases. I want each behaviour pinned once, at the cheapest level that can show it. The X11 test should keep only what needs a real pick, so the suite stays readable and any failure points at one place.

Right now `pick_data` builds two lists. One is `rows`. The other is `sideRows`, which shares a `side` prefix of two monitors, 0,0,800,600 and 800,0,480,1024. A nested loop adds both lists at scales 1.0, 1.5, 2.0 and 3.0, so every side row becomes four X11 runs. Several of them test geometry and nothing more. "Shift+Down to its last row" and "over to the tall one and down" repeat "Shift+Down stops at its last row" and "across where they touch, then down the tall one" in the geometry test. "held arrow" adds nothing that the held-Return row does not already cover about keys that were down before the pick began. I keep three side cases that check, through X11, where a pick lands at the bottom of the short monitor, that Down off its corner stays put, and that Left off the tall one's bottom ends at 800,999. I write the monitor prefix into those three rows and drop `sideRows`. Then one loop adds everything at all four scales. I also rename the held-Return row so it says plainly that the key was down before the pick.

In the geometry test I make the same trade. The Shift+Down case starts at 1900,1060 and needs only three presses to reach row 1079, not nine from 1000. "near its corner", "the tall one's right edge" and "clipped: into the corner" overlap with cases that remain, so they go. The one-monitor "larger framebuffer" case and "no monitors: the whole screen" also go. The clipped-monitors case, whose comment now also covers the smaller-framebuffer situation, takes over the first job. "none with area: the whole screen" still remains.

One thing has no cover yet: two monitors that meet only at a corner. I add a row for it. From 999,999, Right then Down must stay at 999,999, with the loupe at 889,909. Diagonal contact must not count as a way across.